The Calendar Dates code and its tests spell the question document's item prefix and attribute names ("Soru_", "soru", "dogrucevap", "cevap", "used_time") as string literals, each in its own place. One file even keeps private copies. A typo in any of them fails without warning. The same names should come from one shared definition, so that the generator, the scoring and the tests cannot drift apart.

This file is a test helper for the Calendar Dates main window. Right now its anonymous-namespace helpers call QStringLiteral for every name. `correct` reads "dogrucevap" from each "Soru_" item. `writeAnswers` writes "cevap" on each item, blank when n % 9 == 0 and off by one weekday when n % 7 == 0, and then sets "used_time" to "60" on the question element. The generator and scorer hold their own SoruPrefix/AttrSoru/AttrDogru/AttrCevap constants, and the other tests pass bare char literals. So nothing guarantees that all of them agree on one spelling.

I'm moving the names into a shared core/QuestionNames.h with an `items::Soru` prefix and an `attr` set (`soru`, `dogrucevap`, `cevap`, `usedTime`), and pointing every user at it. Keeping per-file constants would leave the duplication in place. Only the names change here; the answer pattern and the "60" value stay as they are. Other test helpers such as the `soru` accessor need to take a QString instead of a const char*. The existing tests should pass once they are pointed at the shared names.